The source is wrapped inconsistently. Short functions are split over several lines even when they would fit on one, and trailing comments are aligned differently from file to file. I want one formatting style applied across the codebase, so that future edits produce diffs that only contain real changes.

In this file, ContentTypeInfo::toJson is a single return statement spread over three lines. The std::hash<qvrn::ContentTypeInfo>::operator() signature is also broken after the opening parenthesis, even though the full signature fits on one line under a wider column limit. Other files have the same drift. Some signatures are wrapped at a narrow width. Some long statements are left on one line past the limit. Trailing comments are padded into columns in some places and sit after two spaces in others. The cause is probably that no shared formatter configuration is applied everywhere.

I will apply the formatter across the project and leave behaviour untouched. That means joining short one-statement bodies onto the signature line, keeping signatures on one line when they fit, breaking longer statements at the limit, and using exactly two spaces before trailing comments. The header declaration of fromJson gets the same treatment. No test needs to change in meaning. The existing tests should still build and pass, and a later format check could confirm that nothing is left unformatted.